Several test files each keep their own private copy of the same small helpers. One sets an entry's draw status, heat, lane and result time directly in the meet database. Another lists the schedule templates. The copies are identical today, but nothing keeps them that way. A fix to the SQL in one copy would leave the others behind, and every new test that needs this setup would need yet another copy. I want each helper to live once, in the shared test fixture code, with all tests using it. Test behaviour must not change.

The withdrawal-window test builds its starting state in `init` with a file-local `nastav` in an anonymous namespace. It runs one `UPDATE Prihlasky` that sets `VyslRozlos`, `Rozplavba`, `Draha` and `VyslCas` for a given `ID`, and the time defaults to 0. The test slots use it too: `bezPrihlasekPrazdne` resets everything to "*" and then to "O", `startSVysledkemSeNenabizi` gives Novák a time of 71.2, and `seznamOdhlasenychAZruseni` withdraws two entries. The withdrawal logic test has a word-for-word copy of the same function. Two template tests likewise each carry the same `seznamVzoru` query over `RDList`. Nothing is broken. The problem is duplication, plus the risk that the copies drift apart.

The natural home is the `Fixture` namespace. It already has `pridejPrihlasku` and `pridejUdalost`, which take a `TData&` and write into the meet. Setting the state an entry ends up in after the draw and the results fits beside them. I could have added a separate header just for these helpers, but that would only scatter test support further. Keeping them local is exactly what I am trying to stop. I will name the shared function `nastavStav`. Its parameters say what they mean (`prihlaska`, `vyslCas`), and it has a short comment saying it sets what the draw and results would leave. The template lister moves into `Fixture` as `seznamVzoru` with its output format unchanged, "ID|Nazev|FileName" in ID order. I also want a quiet draw-progress implementation there, one that shows nothing and is never cancelled. That means `Fixture.h` has to include `draw/Losovani.h`, and `QStringList` for the new return type.

The default result time of 0 has to stay on the declaration in the header, not on the definition. Most calls pass five arguments and depend on the default. Only the "already swum" cases pass a time. The SQL and the parameter names stay the same, so the written rows are identical. In this file the anonymous namespace held nothing but `nastav`, so the whole block goes. The withdrawal logic test must keep its namespace, because `Vychozi` still lives there. The template tests keep their `Jmena` helpers and switch to the qualified call. One of them has to start including `common/Fixture.h`. The other one probably already includes it, since it still compiles against `Fixture::`, but I should check.

Every call site becomes `Fixture::nastavStav(d(), …)` with the same arguments, and the comments on the timed calls stay. I should also search for any other test that defines its own `nastav` or `seznamVzoru`, or an equivalent silent progress class. A leftover local definition next to the fixture version would compile and stay out of sight, which defeats the point.

No new test is needed, because this is a refactor. The existing tests are the check. `TestOdhlasky::init` ends with `QCOMPARE(stavy(), Vychozi)`, which pins the status, heat and lane the shared helper writes. The "swum already" rows check that the time parameter still reaches `VyslCas`. The template tests compare the exact "ID|Nazev|FileName" strings, so any change to the moved query would show there.